When someone enters a workspace key and the service refuses it (a typo, a revoked key), the agent still replaces the key it had with the new one and saves it, so one bad paste breaks a working connection. An agent with no key ends up holding a dead one. The window can also say "connected" while every request is being refused. A refused key should never be kept. The error should say plainly that the service refused it and that the code or key should be copied again from the dashboard. Other failures, such as the service being down, should still keep the new key.

Right now `SetKey` writes the new key into `cfg.key`, drops the stored form of the old key from `keptStored`, clears `lastSeen`, saves, and only then calls `connect()`. A key the service answers with 401 or 403 is therefore already on disk before anyone learns it is wrong. The previous key and `lastSeen` are gone. Nothing records that the service is refusing the credential either, so the status text goes from `HasKey()` straight to "connected" with printer and machine counts.

I want the key tried before it is kept. `connect()` reads the key from `cfg`, so the simplest fit is to put the new key in place and connect. If the error carries `kCredentialRefused`, I restore the old key, its kept stored form and `lastSeen`. I do this only if `cfg.key` still equals the new key, so I don't clobber something changed in the meantime. I could instead build a separate probe request with the candidate key, but that would duplicate what `connect()` already does and could drift from it. Only a refusal rolls back. A 500 or a network failure says nothing about the key, so the new key is saved for when the service returns. A save made while the connect was running, for example after an origin change, may have written the refused key, so I save once more after restoring.

To stop the window claiming success, the agent needs to remember whether the credential it holds is refused. I set a flag from the last credentialed answer in `doJSONAt`. A 401 or 403 sets it, and a 2xx clears it. Other statuses leave it alone, because a server error is not a verdict on the key. A request counts as credentialed only if it carries an `Authorization` or `x-agent-key` header. The pair endpoint is excluded, because its answer judges the code and not the held key. A refused pairing code now gets its own message rather than the generic HTTP one. In `SetKey` the refusal concerns the key that was tried, so after rolling back I put the flag back to what it was before the attempt. `statusText` then reports the refused state ahead of the connected text.

A related annoyance is that codes pasted from a chat often carry no-break, zero-width or ideographic spaces, or a tab. `looksLikePairingCode` only trims plain space and removes '-' and ' '. It should strip every kind of blank, or such codes get stored as workspace keys.

The tests here need to cover several things. The first is a table of cases: a working key held, no key held, and a 403 for a key the service recognises but does not let in. In each case `SetKey("wk-typo")` fails with the exact Turkish message for that status, and the error is `kCredentialRefused`. The request really did carry the typo key, and `cfgKey`, `HasKey` and the saved config still hold the old key or none. `lastSeen` survives, `KeyRefused()` stays false, and the typo string never reaches the saved file. I also check the English wording once. Then, with the service returning 500, the new key must be kept and saved. The message uses `strf`, so I need to include the format header.

A second test walks the flag. It starts false, becomes true after a 401 on a summary request, and is unchanged by a refused pairing in either state. A 500 leaves it true, and a 200 clears it. Dialog tests elsewhere cover pasted blanks and that the window never says connected.